The CoaXPress controller reports failures with its own private error numbers, such as -1017, -1991, -1998, -1101 and -1201. These are declared next to the camera bootstrap registers rather than with the status codes the rest of the library uses. As a result, a caller of the controller's memory, register, link-speed and board-property functions gets numbers it cannot match against the library's normal status set. The controller should report every failure with the library's shared status codes, so that callers handle its errors like any other library error. Success must stay as it is.

Today every early exit in this file returns a constant from the link layer's own list. WriteMemory, WriteMemoryRaw, WriteRegister, ReadMemory and ReadMemoryRaw return kErrNoImplementation when impl_ is missing and kErrInvalidArgument when IsControlAddressRange rejects the address and length. SetControlCoreResetState and SetLinkSpeed return kErrInternal when impl_ is missing, and SetLinkSpeed returns kErrInvalidArgument for port >= 4. GetBoardProperty returns kErrInvalidProperty for an id outside the kPropClhsLinkState to kPropCxpTransceiverDisparityError range or equal to kPropCxpPowerAdIn. It returns kErrInvalidArgument for a null value and kErrInvalidPort for a null arg or *arg >= 4. All of these come through `using namespace cxplink` from the header that also holds kStandardMagic and the bootstrap register addresses.

The real problem is that this private list exists at all. The header's own comment says it carries "the status codes of the controller's discovery and link operations". That puts a second error vocabulary beside the library's shared one, and nothing outside the link code knows how to read it. I want to remove the list from that header entirely and move every user over to the shared codes.

The mapping follows what each failure actually means. A missing impl_ in the memory accessors becomes kInvalidPointer. An address-range failure or a bad argument becomes kInvalidArgument. A missing impl_ in the reset and link-speed paths becomes kInternal. An unsupported property id becomes kUnknownProperty. A bad port index in GetBoardProperty becomes kInvalidLinkIndex. I keep the existing split between the two kinds of missing-impl_ failure. The memory accessors and the reset/speed functions already answered differently, and I don't want to merge them in passing. I pull in only the names this file needs, through individual `using status::...` declarations, rather than a second using-directive. The names are short, like kOk and kInternal, and a using-directive would make any leftover clash with something in cxplink ambiguous. Declarations keep each file's dependencies visible. Because kOk leaves cxplink too, the explicit declaration is the only thing that provides it here.

There is one edge to check. SetLinkSpeed compares the result of impl_->SetUplinkBitRate against kOk and passes other values straight through. The memory functions likewise return impl_'s result unchanged. So what impl_ returns has to be in the same space. kOk should still be zero, but I'll look at how the impl layer builds its own failure codes. The port check in SetLinkSpeed still runs before the impl_ check, and the kPropClhsLinkDetectionEnable shortcut still returns 1 without touching arg. Neither order should change.

Every other controller source that uses the old constants has to move in the same step, or it won't compile once the header loses them. That covers the scan and save functions, discovery and IsValidSpeed, lock and speed detection, and the final-link and link-config code, each with its own mapping: no discovery info, bad speed, bad port mask, lock retry, link up, no connection, link config, and not one camera. The header comment also needs rewording to describe only the registers, reset states and LED modes it keeps.

A test should pin down each early-return path in this file. With no impl_, each memory or register call returns kInvalidPointer, and SetControlCoreResetState returns kInternal. An out-of-range control address returns kInvalidArgument. SetLinkSpeed with port 4 returns kInvalidArgument even when impl_ is missing. GetBoardProperty returns kUnknownProperty for kPropCxpPowerAdIn and for ids outside the range. It returns kInvalidArgument for a null value, reports 1 for link detection with a null arg, and returns kInvalidLinkIndex for a null arg or an arg of 4 on other properties.